The side bar's quick settings misbehave. A profile whose sample rate or bit rate is "Auto" shows the slider's middle value as if it were set. Moving one control, such as the volume, also writes every other quick setting into the profile, so "Auto" values are lost. "Save As" jumps to the new copy when it should only add it. Deleting the last profile in the list must land on the first entry without changing the selected job's profile. The property grid should offer a preset only for flagged parameters, and only values common to every shown profile.

Today each of the three sliders and the channels box connects to a single QuickSettingsEdited handler. That handler probably rebuilds the complete set of quick settings from the controls and writes all of it back. The current unit test writes a default QuickSettings and expects each empty field to come back with its fallback. As a result, dragging the volume on a lossless profile replaces the "Auto" sample rate and channels with whatever the sliders show. The captions come from SampleRateAtPosition and BitRateAtPosition on the slider value. An "Auto" value is placed on the middle step, so the caption reports a concrete rate that the profile does not contain.

I plan to give each control its own handler that passes a QuickSetting tag, and to write only that setting through WriteQuickSetting. I could keep the single handler and compare old and new values to find what changed. That would be fragile because "Auto" and the middle step map to the same slider position. ShowQuickSettings remembers whether the sample rate and bit rate are automatic, so UpdateCaptions can print the translated "auto" word instead of a number. That word comes from a new text id, which lets German show "automatisch". Moving a slider means the user picked a real value, so the auto flag has to clear on that edit. The test pins this down: 48000 Hz appears after the slider moves, while channels stay "Auto". A grid edit that sets "ab" to "Auto" must flip the caption back to auto. The caption helpers gain an auto-word parameter and should accept " Auto" and "AUTO" case-insensitively after trimming.

For Save As, the copy should be added and the box should keep its current choice. The old test checked that the box moved to the copy and that the edited profile held the copy's values. Now the copy's values are read from the profile list, and the current index stays on the MP3 entry. The rename-and-delete test therefore needs an explicit ChooseProfile on "Draft" before renaming. In the new test the copy lands last because Save As adds it at the end. The selected job's profile must stay "MP3 - 192 kbps" after the save.

Deleting the last entry has to choose index 0. It must also store that profile's path as last_profile_path. It must not push the new choice onto the selected jobs. To support this I am splitting the list-choice part of ChooseProfilePath into TakeListChoice. That function selects the path, syncs the box under a signal blocker and clones the edited profile. The delete path can then use it without calling jobs_.ChooseProfile. The test deselects the job, chooses the last entry, reselects the job, deletes, and checks that the job's profile name is unchanged.

For the grid, ShowProfiles should intersect the presets of all shown profiles, and only for parameters flagged as having presets. The test uses "ab" and "acodec" as flagged and "vol_factor" as unflagged. The test comment says an empty intersection should give a plain field, not the table's full list, which suggests the current grid probably falls back to that list; I still need to check. Boolean switches like "an" keep their true/false choice regardless.

The tests switch the shared LanguageManager to German. A scope guard must restore English and retranslate even if a check fails, so that later tests are not left in German.